The radio identity check and the link engine take the whole program state. Because of that, a fleet of radios cannot each keep what the radio reported about itself (model, version, killed and fainted flags, the image in flight) while sharing one document and one program setup. Each radio's transfer needs to be kept separate, so that one radio's reply does not overwrite another's.

Today FillRadioIdentity writes ModelName, VersionText, radioKilled and radioFainted into ProgramState and merges option presence into it too. CheckRadioIdentity reads the language, the same reply fields and BandCode from that one object, and on a model mismatch it puts ModelName back to kModelName. These fields are really three kinds of thing. The language, port, factory mode and option presence belong to the setup. BandCode belongs to the document. The reply fields belong to one transfer. I want the functions to take each part separately: the setup is mutable in FillRadioIdentity only because of MergeRadioOptions, and in CheckRadioIdentity the setup and document are const while the transfer is not, because of the ModelName reset.

A simpler option would be to copy ProgramState per radio, but that would duplicate the document. Instead, ProgramState probably derives from all three parts, so the window can keep passing one object three times. LinkEngine gets the same split: LinkPortName takes the setup, SendsTuning reads testBlockValid from the transfer, and the old constructor delegates to the new one. Callers that use State() need another look. Tests should pin down that a band check compares against the document's band, that a model mismatch resets only the transfer, and that option flags are only ever turned on, never off.